On Python versions before 3.11, a normal build that does not use the Limited API appears to take the Limited-API workaround for the buffer protocol. That clashes with the interpreter's own buffer type, or at least copies data it could read in place. The workaround should apply only to Limited API builds below 3.11.

Right now the replacement `Py_buffer` struct, which reads bytes and bytearray in place and copies any other bytes-like object, is gated on `VORN_PY_API < 0x030B0000`. The accompanying comment already says the workaround is for the Limited API. `VORN_PY_API` probably reflects the targeted Python version whether or not the Limited API is in use. A full-API build against 3.10 or older still gets the real `Py_buffer` from the interpreter headers, so defining our own struct there conflicts with it. In C++, a struct and a typedef with the same name in the same scope do not coexist.

I am keying the guard directly on `defined(Py_LIMITED_API) && Py_LIMITED_API < 0x030B0000`, since that is exactly when the buffer protocol is missing. The bare `Py_LIMITED_API` value of 3 also counts as below 3.11, which is correct. Any companion shims for the buffer functions that are guarded the same way still need a look and should get the same condition. Tests should build and run buffer reads in three configurations: full API on an older Python, Limited API below 3.11, and Limited API at 3.11 or later.